Raw recordings from receivers that write unsigned 8-bit I/Q can't be read correctly today. Only signed 8-bit, 16-bit and 32-bit float are understood. Unsigned data decoded as signed comes out garbled, with a large false DC component. Support unsigned 8-bit recordings so they display like the other formats.

At present `bytesPerSample` and `convertRawSamples` switch on bare numbers. A resolution of 8 means signed bytes, 32 means float, and everything else falls to the default. With a single 8 there is no way to tell signed from unsigned bytes, so unsigned captures go through `int8ToComplex`. The resolution values from recording.h (`ResolutionS8`, `ResolutionU8`, `ResolutionF32`) let me name the cases. U8 then shares the two-byte sample size with S8. Whatever stores or parses the resolution elsewhere probably still needs a look, so that it produces these values.

For the conversion I add a `uint8ToComplex` kernel beside the existing ones. It has a scalar reference, a header declaration and a dispatch entry. It subtracts 127.5, which is the exact middle of 0..255, rather than 128, so that a silent receiver leaves the DC bin empty. Every result is a half-integer, which a float holds exactly. The inverted flag negates Q, as the other converters do. The test should check that the vectorised and scalar versions agree across the various offsets and lengths, with and without inversion.